A form control's link or input range ("Sheet!A1", "'It''s'!B2:C3") is taken apart into sheet name and cells by two identical hand-written copies: one in the form-control reference check and one in the .xls writer. Their rules can drift apart. Both places should parse these references the same way: same quote handling, same rejection of other workbooks and sheet ranges.

Today ControlReference and the writer's Reference both start the same way. Each rejects any text with '[' as another workbook's, splits at the last '!', and unquotes a '…'-wrapped prefix, turning doubled quotes into one. Each then rejects an empty sheet name or one with ':'. After that they differ. ControlReference checks that the sheet exists, requotes it and runs AbsoluteCell on the cells. Reference checks the cells hold no '!' or quote and compiles them. I'll move only the common splitting into one function, declared in the shared header next to XLSFormControl. It returns false on the shared rejections and an empty sheet when no '!' is given. The callers keep their own checks. Sheet lookup stays with ControlReference because it needs the workbook.

Edge cases to pin down in a test: no '!' (whole text is the cells, sheet empty), a lone "''" prefix (empty, rejected), a doubled quote inside the name, a ':' in the sheet part, and '[' anywhere. ControlReference still trims whitespace before splitting.